Shell icons in the app come from the system image list by index, or straight from SHGetFileInfo, and some come out wrong. Entries in the virtual-folder menus look up their icon by file type, even for a program that carries its own icon or for a folder. Drive roots and file types rely on the same platform calls. I want every place that shows a shell item's icon to show what the platform's own file information shows for that item, in both small and large sizes. That includes programs, folders, drive roots, known and unknown file types, and behaviour under Wine.

Today the virtual-folder menu gets its icons in two steps. It grabs the small system image list once in the TVirtualFolders constructor by asking SHGetFileInfoW about "C:\\". Then, for each entry, it calls GetSysIconIndex and pulls the icon out with ImageList_GetIcon. GetSysIconIndex calls SHGetFileInfoW with SHGFI_PIDL combined with SHGFI_USEFILEATTRIBUTES, so the index is probably the one for the item's type rather than for the item itself. That would explain an executable with its own icon showing a generic one. The call also asks for SHGFI_ICON just to read iIcon, so it builds and throws away a handle for every item. DriveRootIcon and GetFileIcon go to SHGetFileInfoW directly.

Rather than keep adjusting SHGetFileInfo flags, I want to ask the item itself. I'll bind to its parent with SHBindToParent, get an IExtractIconW through GetUIObjectOf, and read GetIconLocation with GIL_FORSHELL. If the location is a file, I'll expand environment variables and load the icon at the right size with PrivateExtractIconsW. The index there is either a position counted from 0 or minus a resource id. If the flags say GIL_NOTFILENAME, only the handler can draw the icon, so I'll call Extract with both sizes and keep the one that was asked for. This GetItemIcon replaces GetSysIconIndex and the cached HIMAGELIST. A GetPathIcon built on ILCreateFromPathW covers callers that hold a path, which includes DriveRootIcon. DriveRootIcon keeps its thread error mode around the call, so a drive that is not ready still shows no error box.

There is one Wine quirk to handle. Wine's shell32 lists a named icon ahead of its numbered ones, yet its folders still return position 0 and mean the document icon. When the location's file name is shell32.dll and the index is 0, I'll rewrite the index to minus the document resource id, which is 1. I'll also keep that id and the folder id, 4, as named constants so the shell's own icons can be loaded by id. GetFileIcon, which handles types rather than existing items, probably draws on those constants too. The name check uses PathFindFileNameW, which brings in shlwapi.

Some edge cases need care. ExpandEnvironmentStringsW can fail, and then I fall back to the raw text. PrivateExtractIconsW reports failure either as 0 or as 0xFFFFFFFF, and both must give an empty icon. A path that does not exist makes ILCreateFromPathW return null, so GetPathIcon returns an empty icon instead of a made-up one. Every failing COM step returns an empty UniqueIcon too.

Other pieces have to move with this. The icon code now needs UniquePidl, but that type is defined in the virtual-folders header. I'll move PidlTraits and the alias into the shared handle header, which adds an include of shtypes.h. TVirtualFolders then loses systemImages_ and assigns GetItemIcon(absolute, true) straight to OwnIcon. Any other callers of GetSysIconIndex still need a look.

The old test only checked that the index agreed with SHGetFileInfoA. That becomes meaningless once no index exists. Instead, I'll draw each icon on white into a 32 by 32 bitmap and compare the pixels with what SHGetFileInfoW hands back, in both sizes under SCOPED_TRACE. The cases are a .txt file and an unknown extension, both through the type path with SHGFI_USEFILEATTRIBUTES, plus the test's own Orvane_Shell.exe, C:\, and a scratch directory, all through GetPathIcon. I'll also assert that GetPathIcon for a missing file is empty. The test needs Wide from base/Utf.h and std::vector.